The test that checks the statistics selection is cleared once values become conditions drives its two cases differently. The kill-number case clicks the real button, but the "clear all conditions" case goes through a separate fixture helper. Both cases should press the actual on-screen button a user would press, so the test covers the real click path.

Right now SelectionGoesWithTheConditions keeps a table of names paired with lambdas. The "设为杀号条件" case calls click on "cmdStatsKill". The "清空所有条件" case instead calls pressRun(2) on the fixture. For each case the test selects rows in the Units and Sum views, asserts that chosenValues has size 2, runs the action, processes events and expects chosenValues to be empty. The lambdas exist only to hide that mismatch between the two cases. If the clear action is reached by clicking a button, as the kill action already is, each case reduces to a button object name.

I am replacing the lambda with a QString holding the button name and calling click(button) in the loop. The clear-all button is probably reachable as "cmdFilter(2)", an indexed button name that still needs checking against how the filter buttons are named. If nothing else uses pressRun, it can probably be dropped from the fixture, but that needs a look. The assertions stay the same: two values chosen before the click, and none chosen after processEvents, checked for each named case.